Adding a record with known contents to a shared table takes several writes today: first an empty row is appended, then each cell is set one at a time. Every cell is its own statement, so adding many records (booking stock-in slips, for example) is slow. A failure partway through can also leave a half-filled row in the file. I want a single call that adds a whole row with its cell values in one write. Either the complete row lands or nothing does.

Right now the only way to add a row is appendRows, which inserts empty rows. insertRowAt then puts a zero offset into rows_.offsets, which stands for the empty row. Callers fill the row afterwards with setCell, one UPDATE per column through updates_. So a row with n fields costs one INSERT plus up to n UPDATEs. Each step can fail on its own, and the row can be left part-written.

I'll add appendRow, taking a QStringList in field order. It builds an "INSERT ... VALUES(?,...)" with one placeholder per field, prepared once into a new insertRow_ statement. dropStatements has to finalize insertRow_ and null it along with the others. Missing cells are bound as empty text. Since it is one statement, the row is written whole or not at all. On failure it goes through the same lastFailure, afterFailedStatement and report path as other writes and returns 0. On success the new rowid is pushed onto touched_ so a rollback resyncs it, and rowsAppended is emitted.

For the in-memory copy I don't want to insert an empty row and then call set per cell, which would repeat the churn in the pool. Instead Rows::add writes the row's length-prefixed cells at the end of the pool in one go. It returns 0 when every cell is empty, matching the empty-row convention. insertRowAt gets an optional piece argument so index upkeep stays in one place. Tests should check that all-empty input gives offset 0, that short lists pad with empty cells, and that a failed insert leaves the row count unchanged. They should also check that the indexes find the new values through findFirst, and that a rollback restores the file state.